The DVD output-folder check cannot look inside a subfolder whose name the ANSI code page cannot spell, so that subfolder wrongly shows as empty. It should reach such entries the way folder-tree deletion already does. The "Create output directory failed!" box text should also live in one place.

The disc-folder ListFolder takes a folder with a trailing backslash and runs its own FindFirstFileA loop. It recurses with folder + cFileName + "\\". For a name the code page cannot spell, cFileName holds '?', so the deeper search finds nothing and returns an empty list. HoldsOnlyDiscLayout then judges the folder from wrong data. The tree-deletion code already solves this by falling back to cAlternateFileName, but its lister and entry struct sit in an anonymous namespace. I'd rather export that one lister, with a FolderEntry type, than copy the fallback a second time.

The shared lister takes the folder without a trailing backslash, so PrepareDvdDiscFolder passes the path with its final backslash cut off. A root like "C:\" becomes "C:", and the lister adds "\\*" back. Recursion uses entry.path, which is reachable, while entry.name keeps the long name so VIDEO_TS-style rules still match. Linked folders still count as user entries. The lister's return value stays ignored, so a folder that cannot be read still yields an empty list, as it does today.

The same failure text is written out in two dialogs and in the disc-folder code, so I'll give it one exported constant. A test should pin down that an unspellable subfolder's entries get listed, and that "." and ".." never appear.